The quit-while-playing media test waits on hard-coded wall-clock bounds and plays a fixed 4-second clip. On a loaded CI machine those bounds can be too short, and on a quiet one the test runs longer than it needs to. Its waits should follow the same adjustable time scale the rest of the test support uses, so slow machines get more room and fast ones finish sooner.

Right now `waitWithoutTheLoop` builds its own deadline from `std::chrono::steady_clock` and `seconds`, and `PipelinesThatOutliveTheEnvironmentNeverReachItsLoop` fixes the clip length at `kLength = 4.0`. Both ignore any machine-wide slowdown factor. The other support code is moving to a shared `Deadline` and `scaled()` from support/TimeScale.h, so this file should use them too. I'm swapping the hand-rolled chrono deadline for `Deadline` and its `passed()` check. The `<chrono>` include can then go, but only after I confirm nothing else in the file still uses it. I'm also updating the comment on `waitWithoutTheLoop` to say that `seconds` is a bound meant for a quiet machine and that the function returns false when the wait runs out.

The clip length matters for correctness as well as speed. The pipelines have to keep playing after the environment's loop is gone, so the clip has to outlast teardown, and teardown's settle is itself scaled now. A fixed 4 s could end too early under a large scale and waste time under a small one. Using `scaled(1.5)` means `kLength` can no longer be `constexpr`, so it becomes `const`. The test should still pin down that end-of-stream messages posted by the surviving streaming threads never reach the destroyed loop, and it should hold at any scale.